On a document's first page, the thumbnail does not come back as soon as it is drawn. The document renders the sharp picture inside the same call and keeps it, so the thumbnail waits for that render. The cheapness guess is also off: it scales the quick thumbnail's time per pixel up to the sharp size, which overstates a text page's cost, so some cheap first pages lose their sharp picture in the same pass. The thumbnail should go out at once. A page whose quick thumbnail was quick should still get its sharp picture in the same loader pass.

Today, when no full render of the document has been timed, quickThumbnailThenSharp draws the quick thumbnail and times it. It sets secondsPerPixel_ from that time divided by the thumbnail's pixels times kQuickOversample squared. Then it asks predictedSeconds about the follow-up and, if cheap, runs renderForKeeping on the spot and keeps the result for hasDecoded. Two things are wrong with that. The thumbnail is held back behind a second engine render inside one call. And the quick render's time is mostly the page's load, not pixels, so scaling it by the pixel ratio predicts several times what a text page's sharp render really takes.

I would rather not render the sharp picture in the document at all here. The thumbnail returns as soon as it is drawn, and the document only says whether the follow-up is worth running right away. Doc already has hasDecoded for "run it straight after the thumbnail". I add a sibling virtual, rendersQuickly, defaulting to false, meaning the request is expected to take a few tens of milliseconds. The loader then needs to treat it like hasDecoded when choosing to run the follow-up in the same pass; that code still needs a look. For the decision I compare the quick thumbnail's raw elapsed time against kCheapSharpSeconds as it is, without pixel scaling. I also stop seeding secondsPerPixel_ from the quick render.

PdfDoc stores the follow-up (with followUp cleared) in quickSharp_ when the quick thumbnail was quick, and width 0 means none. rendersQuickly matches with sameImageRequest, so a request on the other paper (transparent or not) does not match. noteFullRender clears quickSharp_, because from then on timed full renders drive the prediction. A failed renderStraight still returns Failed and records nothing.

The PdfDoc test should pin this down for the first page. The thumbnail costs one start call with kQuickFlags. hasDecoded is false but rendersQuickly is true for the sharp request, and false for the other paper. Rendering the sharp picture afterwards brings the count to two. The second page keeps one render with kFullFlags and hasDecoded true. The expensive-page cases and the loader's one-pass test should still hold.